Registration has no tests for two situations a handheld burst often meets. The first is a frame whose brightness differs from the reference because the exposure or the light changed. The second is a large, detailed object, such as a bus passing close, that crosses part or all of the view. A brighter or darker frame should still register precisely. A frame hidden entirely by such an object should give no result, not a wrong one. When an object crosses only part of the view, frames should still register on the still scene. Wrong alignments here would quietly spoil merged exposures.

The registration tests check handheld motion, a float-texture reference, camera formats and an unrelated scene that gives no result. Every floating frame in them has the same brightness as its reference, and the synthetic scene has been completely still apart from the hand shake. Nothing pins down what registration does when the frame's levels shift, or when something large with sharp detail of its own moves through the picture. Those are the cases where a matcher can lock onto the wrong thing. I am adding tests for both, using the passing object that the synthetic scene is gaining, with its area, start and crossing-time options and its coverage query.

For brightness I take frame 206 and rewrite its colour channels as gain times value plus offset, clamped to 0–255. Then I register it onto frame 200. The three cases are a brighter frame with gain 1.25 and offset 8, a darker one with gain 0.7 and offset −5, and a pure offset of 25. Each must produce a homography whose worst corner error against the scene's true homography stays under 0.3 pixels, the same bar the motion test uses. The clamp means the brighter case saturates some highlights. That is realistic and should not break things. This needs the algorithm header for the clamp, and for the max I use later.

The fully hidden case uses an object of area 1 starting at 12.5 s. The scene sizes such an object larger than the view, hand shake included, so frame 421 is entirely covered. I assert that coverage is exactly 1.0, so the test cannot pass vacuously if the scene's timing drifts. Before frame 421 I register frame 380 onto reference 360 and require success. Registration probably starts from the previous estimate, and I want to show that a good prior does not carry an occluded frame through. The result for 421 must be performed but carry no homography. That is the same outcome as an unrelated scene: refusing is right, and any homography would be a guess.

The partial crossing sets minimumZoom to 1 and a 3 s crossing, and uses the YUV 4:2:0 full-range buffers the camera delivers. It registers frames 6, 12, up to 84 onto frame 0, which gives 14 frames. For areas 0.1, 0.2 and 0.3 entering at time 0, the reference is clean, and all 14 frames must register within 0.3 pixels. The object is at most part of the scene, and the still background should win.

The harder case has area 0.2 starting at −1 s, so the object is already in the reference. Its detail then exists in both images at different places. Refusing some frames is acceptable, so I ask for at least 7 of 14. Every frame that does register must still meet the 0.3 pixel bound. No frame may be registered wrongly. I also track the largest coverage seen over the frames and require it to exceed the area less 0.01. That checks that the object really covered its share during the run, so the pass is not empty.

The bounds I pin are deliberate. The corner error bound is the precision claim. The registered counts are the availability claim, and a count is weaker than exact success only where the reference itself is contaminated. The console aligner gets a matching "hidden by a passing object" case that must print could-not-register, so the user-facing path agrees with the library.